In the process detail screen, the Info row is rendered differently from every other row when it has no value: the label has no separator after it. An empty Info row should still render as a label/value pair with an empty value, so the table looks consistent.

The test for another user's process renders the detail table as text. It checks rows like "User\tnobody (-2)" and "Priority\t31", where label and value are joined by a tab. Its closing check expects the text to end with "Info\n", so an empty Info row currently comes out as a bare label with no tab. That probably means the rendering skips the value cell, or the row is built as a header-like line, whenever the info text is empty. The fix I want is for the Info row to always emit a value cell, even an empty one. The other choice, dropping the row when empty, goes against the test message, which insists on "one info row, empty".

The other rows show no such special case, so the Info row should be built the same way they are. I need to check where the info row is constructed and how renderText treats an empty second column, because the cause could be in either place. The test should pin the exact ending "Uptime\t1 hour, 30 secs\nInfo\t\n". It should also keep the existing checks that there is no memory row and that the signed user and group IDs stay as they are.